Changing one texture inside a texture dictionary needs to work both for a dictionary stored as an entry in an archive and for a standalone dictionary file. Today there is no safe path for writing the changed dictionary back. A failed or interrupted write must never leave the old dictionary half overwritten. A changed archive entry should keep its name, its index and its place in the listing. A dictionary too large to change should be refused up front, before any of it is read into memory.

Before writing anything, each path reads the dictionary bytes, splits them with ReadDictionaryParts, and applies the change with ApplyTextureChange. For an archive entry, I take the byte position and length from EntryBytePos and EntryByteLen for the catalogue's kind. I read through a read-only handle and close it before any write. For a standalone file, I open it read-write, which probably gives an early writability failure, and read from position 0 with an unbounded length. The size guard compares std::min(len, size - pos) against MaxDictionaryBytes, so the unbounded length is clipped to what the file really holds. When pos is at or past the end, the guard is skipped and ReadBytesAt decides. An oversized dictionary throws ETextureEditError before ReadBytesAt runs.

I don't write the new dictionary over the old one in place, even though the entry record seems to invite that. The new size can differ from the old, and a failure part-way would corrupt data that was fine. Instead ReplaceEntryDataAtEnd appends the joined parts to the archive and repoints only that entry's record. Name, index and row stay as they are, and the old bytes become unused space. For a plain file, ReplaceFileContents takes the new bytes whole. Because the change is applied in memory first, an error from ApplyTextureChange leaves the source untouched.

The new includes bring in EntryOps.h and FileReplace.h, and NameCodec now comes from base/, like the other files moving there. Tests should pin down several things. A changed entry keeps its index and name, and its data lands past the old end of the archive. The old bytes are still present. An oversized dictionary is refused with that message without being read. A rejected change leaves both the archive and the file byte-for-byte unchanged.